The check of a folder against the whole catalogue is supposed to give exactly what the media check would give if every catalogued title were one disk's media list: the same outcome, selection, matched title and disk for each file, and the same comparison rows. Nothing holds it to that today. The catalogue check is now being made cheaper: difference rows are only built when someone shows them, and file stats may be taken ahead of time. So we need a check that the two paths still agree, across option combinations and awkward file names, and whether or not differences are listed.

Today RunTitleCheck runs the media check over a list of TMediaTitle. The catalogue check, RunCatalogTitleCheck, looks each row's key up per file through CatalogMatchesFor and reports positions into matches.titles rather than into one flat list. Both end in the same row states and comparison rows, but only a few hand-written cases cover the catalogue side. ComparisonSink is now documented so that an empty addRow means no row is built, and the CLI sets addRow only under --details. RunTitleCheck can also take the rows' stats from LookAtRows. Each of these is a shortcut the catalogue path may take, and any of them could quietly change what a row ends up with.

I want one property test in the StoredMedia suite, not more hand-written cases. I build the catalogue and a folder once, and for each option combination I run the media check over every title from cat.AllTitles(), and run the catalogue check. Then I compare. Hand-picked cases would miss the interactions: keys held by several disks, "Alien" next to "alien", ".avi" next to ".AVI" and ".mkv" with anyFormat on or off, "Zorro CD1"/"CD2" pairs that RelateCD2 ties together, "Ran" alongside "Ran CD1", a "Dune [DVD]" name whose key SmartTitleKey probably strips, and a listed "Sparito.avi" that no longer exists. A fixed-seed mt19937 fills three disks stored in the order B, A, C with twelve titles each, so that label order is tested too. Asserting 36 titles keeps the fixture honest. Sizes and dates are chosen at random to match the files or not.

The two runs number their matches differently. The media check's index points into the flat list, and the catalogue check's index points into matches.titles. So I compare neither the raw indices nor the index cell (subItems[6]). Instead I turn each matched index into "label:path+title". The examined callback records this per row and remembers the last match. For the media run, the medium column of a comparison row is set to the disk label of that last match, since the flat list has no disks of its own. This assumes addRow follows the examined call of its own row, which holds if the rows are built just after the match.

Each row's result is caption, state image, selection and matched text. Each comparison row's result is caption, medium, every sub-item and every cell image. I loop over anyFormat, date and size, each on and off, with checkType 1 and types "avi mkv". Inside a SCOPED_TRACE I require equal rows and equal comparison rows. I also run the catalogue check with addRow left empty and require the same rows, because skipping the row building must not change any outcome.

A random fixture could turn out to be all misses, and then the test proves nothing. So I count the rows that have a matched title and the comparison rows across the media runs, and require both counts to be above zero.

The file writing uses WriteFile and test::SetLocalDate with varying dates, so the date comparison gets exercised. The new includes are <random> and <algorithm>, the latter for sorting the names. No other file has to change for this test beyond what the catalogue work already brings.